When the video is being written to a file, that file may not have a name yet while ffmpeg runs. ffmpeg and ffprobe still need to write it and then read it back. Otherwise the encoder cannot work on an unnamed file, and the check that the finished video reads back fails.

Today read_back_video runs ffprobe on "file:" plus a path. It hands the child only stdin (closed), stdout to a temp file and stderr to the log. Encoder::finish first stats that same path to see whether anything was written. The encoder is moving to a file that may have no name, passed to ffmpeg as a fixed descriptor number and opened in the child through /dev/fd. The path in given_path then names that child-side descriptor, not a real file. A stat on it here looks at our own descriptor table, where that number probably means something else, and ffprobe would find nothing there.

So read_back_video takes file_fd as well and maps it onto the same child descriptor number ffmpeg gets. The path stays the name that ffprobe opens. finish switches to fstat on r.video_file. Reopening by name is not an option, since there may be none. A test should encode to an unnamed output and check that read-back still passes. It should also check that an empty result still reports "wrote nothing".